The unsupervised classification test writes its default output to "../unSupervisedClassify.tif", relative to the real working directory. It lands outside any temporary folder, clashes with other runs, and leaves a stray file if the test fails. The test should keep all of its output inside a folder of its own.

Today the fallback test deletes "../unSupervisedClassify.tif" before it runs. It calls classify(), checks that sig_finished carries that relative path and that the file exists, then deletes it again. The path is relative to whatever directory the test runs in, so the file goes into the parent of the build or run directory. Two tests running at once can race on it. If a check fails early, the second remove never runs and the file stays behind.

I would rather not change the window's fallback path, because the signal value "../unSupervisedClassify.tif" is what the test asserts. Instead I create a QTemporaryDir and switch into a "work" subfolder of it with orvo::test::ScopedWorkingDir. The scoped helper restores the previous directory, and the temporary dir removes its contents, even on failure. That means "../" now resolves to the temporary dir, and the existence check looks for place.filePath("unSupervisedClassify.tif"). The signal comparison stays the same. The similar default-name tests for the classify thread and other windows get the same treatment.